Filling a table should also rebuild the index files that belong to it, and the user should be able to pick further index files of the table's folder to rebuild. That choice belongs in the saved rules, recorded relative to the rules file, so the rules stay valid if the folder moves.

In `OfferRulesBesideTable` I build the name of the rules file beside the table by adding ".rules.ini" to the table's path. I read that file and compare its `RulesOnly` part with `RulesOnly(RulesText(*dbAuswahl(), *tables_))`. If they are equal, I skip the question. Once the chosen index files are written into the rules as INDEX= entries, `RulesText` needs a folder to make those names relative to. Without that folder, the text I render would not match a file that names the same indexes relatively, and the user would be asked for nothing.

The base I pass is the table's own folder, `table.absolutePath()`, because the beside-rules file lives there. Absolute names would tie saved rules to one location. I encode the folder with `QFile::encodeName` so non-ASCII folder names reach the std::string side as native bytes. Every other caller of `RulesText` probably needs the same argument, with the base being the folder of the rules file it writes. A test should pin down that saved rules name the index files relative to the rules file beside the table.